Opening a .xlsx workbook in the pane currently fails with a message saying it is the Excel 2007+ .xlsx format and not a .xls workbook. The pane should read .xlsx files as well. A zip that cannot be read as a workbook should still fail with a clear message that names the file.

Today the open path detects the zip signature and rejects the file outright. It reports "这是 Excel 2007 以后的 .xlsx 格式工作簿，不是 .xls 工作簿。", so any .xlsx, well-formed or not, is refused. Once the pane goes through a real .xlsx reader, that blanket rejection no longer fits. A file that starts with "PK\x03\x04" followed by 60 zero bytes can no longer count as "an xlsx". It is a damaged archive, and the error should come from the reader failing to open the zip.

In the failed-open table test I rename the case to "a damaged zip under any name". The expected text becomes "文件不是有效的 .xlsx 工作簿 (压缩包无法读取): " followed by the quoted full path from dir.File("book.xlsx"). The path matters because the message now comes from the reader, which probably includes it. Detection should stay by content rather than by extension. The test's shared checks should still confirm that the label and the pane stay empty. A separate case that opens a valid .xlsx probably belongs elsewhere.